The loader window's source is not laid out the way the project's formatting rules now ask. The namespace closing comment has two spaces before it instead of one, and several statements are wrapped more tightly than the wider line limit needs. The file should be reformatted to the current style, alongside the other UI sources, without changing any behaviour. That keeps style noise out of future diffs and lets automated format checks pass.

Right now QLoadWin's code works, but its layout follows an older, narrower style. The anonymous namespace ends with a trailing comment set off by two spaces. In AddPendingFile, the ternary that picks the user from sendTo_ is split across two lines, with the `:` aligned under the `?`. PendingFiles breaks its row initializer over three lines. SelectFile wraps the QFileDialog::getOpenFileName call with its arguments hanging under the open parenthesis. The main window source has the same patterns: a wrapped DisplayText chain in its proxy model, the same namespace comment, and a MessageReceived lambda spread over several lines.

I'm making this a whitespace-only reformat with the project formatter rather than hand-tuning each line. That way every file ends up consistent and a format check can enforce it later. Trailing comments get one space. A long initializer breaks after the `=` and keeps the whole ternary or call on one line when that fits. Argument lists are packed onto as few lines as the limit allows. I won't touch any logic: the user and path trimming, the empty-value early return, the FileExists image choice and the column and role reads all stay exactly as they are.

Nothing else needs to change for this file. The other UI sources should get the same pass, so the codebase doesn't end up half in one style. Existing tests are enough to cover it, since behaviour is the same. The new window tests that drive QLoadWin and the main window should still pass unchanged, which confirms the reformat didn't alter anything.